When a test hands the control port a hand-made atom sequence, the bytes currently sit inside the host's large fixed-capacity, zero-filled event buffer. A plug-in that reads past the end of a malformed sequence therefore reads valid memory, and a memory checker reports nothing. The raw sequence should live in a buffer no larger than the bytes themselves, so that such overreads get reported.

Today runRaw calls events_.writeRaw, which copies the bytes into EventSequence's fixed buffer after zeroing it, and connects events_.data(). The bytes sit at the front of a much larger allocation. A plug-in that trusts a sequence's size field and walks past the end of our bytes only reads zeros we own. This defeats the purpose of the raw path, which is to check that plug-ins survive malformed sequences. I could shrink EventSequence's buffer per call, but that buffer exists for forged events with a fixed capacity.

Instead, I will give Lv2Instance its own raw_ vector of uint64_t. That keeps the 8-byte alignment atoms need. It is sized to the byte count rounded up to a multiple of 8, zero-filled, with the bytes memcpy'd in. The remainder that rounding adds is the only slack, and a checker sees anything beyond it. With the raw path gone from EventSequence, writeRaw, its length_error, the <cstring> include and the header comment describing raw use all go. runRaw also no longer throws when the bytes exceed the old capacity. An empty sequence probably needs a look, since memcpy from an empty vector's data() may be passed null. A test should run a truncated or oversized-size sequence under a memory checker and expect the plug-in not to read past the bytes.